When a tree light makes its own copy of a shared light, the copy is made without limit. A model whose many nodes share one light or mesh can therefore multiply it without bound when the nodes are made independent. Private copies should count against the tree's generation bounds like other generated work. When a copy does not fit, the node should keep sharing the original and a log line should say so.

Today CPlugTreeLight::MakeOwnCopies calls DuplicateNod on the light, checks that the result is a CPlugLight, and holds it in a CMwNodRef long enough to hand it to SetPlugLight. On failure the copy is dropped and a line is logged. Nothing charges the copy to any budget, so a model whose nodes share one nod can be expanded into as many duplicates as there are nodes. The generation budget now covers private copies, charged as a triangles' worth of the copy's image bytes. So the light's copy should go through the same path rather than through its own DuplicateNod call.

I open a CPlugGenerationBudget on this tree. Its constructor now takes the tree, walks up to the root and anchors the generation there. Nested generations and a load already under way simply continue. I then call CPlugGenerationBudget::CopyNod with a description for the refusal message, into a CMwNodRef. The ref owns the copy, so both the success and failure branches lose their manual ref juggling. The existing log line stays for a refused or wrongly-typed copy, and the light stays shared. A test should lower the triangle bound and check that only the copies that fit are made while the rest keep sharing. The solid-model test does this for spheres, and probably a similar check for lights is worth adding.